The context generator always takes its HTML pages from the frontend folder named in the config file, resolved against the config file's directory. Test builds need to embed their own test pages (such as the bridge and links pages used by the bridge tests) without editing or duplicating the app config. The generator should accept an optional directory that overrides where the pages are read from. When that directory is not given, behaviour stays exactly as it is today.

Right now `main` computes `dist` as the config file's parent path joined with `config.at("frontend_folder")` and then lexically normalised. It then collects every `.html` in that directory into `page_files`, keyed by "/" plus the file name. Nothing on the command line can point it anywhere else. A test target that wants its own pages would have to keep a separate config file that otherwise mirrors the real one. That is awkward because permissions, capabilities and the other values would have to be kept in sync.

The argument loop already parses flag/value pairs, so the simplest fix is one more flag, `--frontend`, stored in an `fs::path` next to the others. When it is empty, `dist` is computed exactly as before. When it is set, that path is used as given, not resolved against the config file's directory. The caller passes a path it already knows. I'll update the usage comment and add a note that this is for test builds.

Edge cases: the loop steps in pairs, so a trailing `--frontend` with no value is never read and the config folder is used. An explicitly empty value behaves the same way. A directory that does not exist probably fails at `directory_iterator` the same way a bad config folder would today. The build rules for the test target still need to pass the flag. A test should check that pages like `bridge.html` and `links.html` can be opened as `EmbeddedPage` in the test binary, while the normal build still embeds the config folder's pages.